The scenario check says nothing about the classes that manifest entries refer to. A class file can have a generic numeric key that is malformed or out of range, a module that will not load, or a mesh that will not read, and the check passes anyway. The problem only shows up once the vessel is released mid-flight. The check should read each such class the way its release would read it and report these errors up front, each with the class file's path and line.

Today the only way to validate the numeric class keys is the anonymous-namespace numbers(World&, ClassFile&, key, x). It looks up one named key in kNumberKeys, reads its k.count values and, if a value fails inRange, logs "must be above 0" or "must not be negative" at the key's line through w.log(). The logic is tied to a World and to a single key asked for by name. A checker that only has a ClassFile and a Log cannot reuse it without building a world, and the checker does not want one anyway, because it reads class files that have nothing to do with any loaded world.

My plan is to split out the per-key work into numbers(cf, k, x, log), which takes the NumbersKey entry directly along with any Log. The World overload keeps its behaviour: find the entry case-insensitively and delegate to the new function. On top of that I add a public checkClassKeys(cf, log) that runs through every entry in kNumberKeys. I prefer this to copying the range logic into the checker, because the messages and the rules stay in one place, so the check and the real apply cannot drift apart. checkClassKeys ignores the return values and only collects the log. Its scratch buffer is double x[9], so the largest k.count in kNumberKeys needs a look, and it must not exceed 9. A key that is missing from the file presumably goes through cf.numbers as it does during apply, so its handling should be confirmed to raise nothing spurious.

checkClassKeys needs a declaration in the class-keys header for the checker's classProblems to include. A test should give a class file a negative or zero value for a ranged key, expect exactly one error at that key's line, and expect a clean file to produce no errors.